When a monthly batch is run after end of month with printing chosen, the reports are expected to go straight to the printer with no viewer left open. Today this is checked only by whether each report was asked to be shown as a non-modal direct print. Nothing shows that a printed document ever reaches a print queue, that the report object is released afterwards, or which reports the batch produced. A printing regression could slip through unnoticed. The batch print behaviour should be tested end to end against the system's default printer.

At present `batchPrintsEveryReportWhenAskedTo` runs boxes 8, 7, 16 and 14 with printing on. It collects presentations through a `monthlytest::PresentedReports` hook and asserts four entries, each `directPrint` and not `modal`. It then pins the second and fourth file names to confirm the batch order. That only proves the engine meant to print. It says nothing about the queue, about viewers staying open on the session, or about the global `gReport` being freed.

I want the test to drive real printing. The test machine has a CUPS-PDF queue as its default printer, so I first check that `QPrinterInfo::defaultPrinterName()` is not empty and fail with a pointer to the setup script if it is. I clear the configured printer with `engine::PrintSettings::setPrinterName(QString())` so the default is used. I note a start time one second early so that PDFs written just before the check are not missed. I run boxes 16, 8 and 7. I compare `result.produced` against the exact report titles instead of file names, because those titles are what the batch reports back.

Not every box goes through the UI the same way. The package deal and the payable summary, which is printed as the departmental report, are recorded on `RecordingUi`, so `ui.shown` should hold two entries, each direct and non-modal. The delivery room summary is still expected among the produced reports. After the run, `m_session->viewers()` must be empty and `gReport` must be null. A leftover viewer or an unreleased report would mean printing fell back to display.

The last part checks that each report actually reached the queue. Other programs may print on the same machine, so I find each PDF by its own title text and not by counting files. I use the shared `waitForPrintedPdf` helper with the start time, because CUPS writes output asynchronously. I remove each PDF once found so later runs start clean. The titles to match are the strings printed inside the documents, some of which differ in case or wording from the produced titles. I need to confirm those heading strings against the report layouts.